Several test fixtures use the titles of real films and series, "Heat" and "Dark", as sample data. The fixtures should use made-up titles that cannot be mistaken for references to real works. Every test that shares these samples should rename them the same way so the suites stay coherent.

The playlist helper smallPlaylist() builds a few Cinema entries. One is a movie called "Heat" with the URL movie/heat.mp4. Two are episodes, "Dark S01 E01" and "Dark S01 E02", with URLs series/dark-1-1.mkv and dark-1-2.mkv. I am replacing them with "Copper Meridian" and "Hollow Tide". The URL slugs follow the titles (copper-meridian, hollow-tide-1-1, hollow-tide-1-2), so a name and its address still obviously belong together.

I keep the "S01 E0n" suffix and the category unchanged. Any parsing of series and episode numbers from the title probably depends on that exact pattern, so it should still work. Tests elsewhere use the same samples: the stores fixture, the image-store cases and the JSON decoding cases. They are renamed the same way, so a grep for the old titles across the tests should come back empty. Any assertion that compares against the old title strings or URLs still needs a look. The tests should keep passing with only the data changed.